Several judoka list forms (Form39, Form65, Form34, Form27) each build the same bottom row by hand: the "Nombre de judokas trouvés" label, a count starting at "0", a stretch, and the "Imprimer" button. This row should be defined once so the forms cannot drift apart, while looking exactly the same as today.

In Form39's constructor, as in Form65, Form34 and Form27, I create lblNombre with "0" and cmdImprimer with "Imprimer". I then put them in a QHBoxLayout together with a fixed "Nombre de judokas trouvés" label and a stretch before the button. The lines are identical in each form. The forms keep lblNombre and cmdImprimer as members, probably because they later update the count and connect the print button, so a shared builder has to give both pointers back as well as the layout.

I'll write a free helper next to ListeJudokas, since that row always sits under that list. It takes the label and button pointers by reference and returns the layout. A subclassed widget would change the parenting and the nesting in Form65's group box, so I avoid it. The header gets forward declarations, and the source gets the Qt includes. Each caller keeps its own place in its layout. A test should check that the widget order, the texts, the stretch, and the non-null members are unchanged.